Remote operation calls that carry packet arguments use too much memory. Each packet is parsed into JSON and then built into a packet, so both are held at once, and for a change packet the JSON is as large again as the packet. Large requests should be read using roughly the packet's own size.

Today WsSession::handle parses the whole request with parseRequest and releases the message text right after. For a remote operation, readRemoteCall(method, params) then builds each variant argument from its parsed JSON with variantFromJson. So the JSON tree of a packet sits beside the packet being built from it. The other pieces let me change this. The parser can leave out params' object members, and an empty object stands in their place. The request records each such member's slice of the original text in objectTexts. variantOf can then read a packet straight from that text with dataPacketFromJsonText. These slices point into the message text, so the text has to outlive readRemoteCall.

In handle, I keep the text when the parse succeeded and the method is a remote operation. Everything else still releases it at once. In the remote branch I pass the whole RpcRequest to readRemoteCall and release the message immediately after. That happens before storage is reset and the call runs, so during the operation only the decoded arguments are held, as before. Refusals and the other methods are unchanged. Tests should check these things. A packet argument read from text gives the same result as one read from JSON. A member order other than the one packets are written in still reads correctly. An unreadable packet still gives an invalid-params error. The message is released on every path, including readRemoteCall's error returns.